Several engine test files each carry their own copy of the same small helpers: the minute-of-test-week function, the day-type parser and the error-log capture class. The copies have already drifted apart. The tests should share one definition, so a fix lands everywhere and the copies stop diverging.

This test file defines its own `at(day, h, mi)` inside an anonymous namespace. It turns an offset from Monday 2024-01-08 into an engine minute. It also defines its own `dayType`, which runs `TF_JobUnit::ParseDaysRow` and expects `DaysRowFault::None`. Other engine tests carry the same code word for word, and two of them also carry a `LogCapture` class. The copies already differ: one `dayType` streams the intervals text on failure and this one does not, so a bad row here gives a less useful message.

I will move the helpers into a shared header in a `merota::test` namespace. They will be inline, because several translation units include the header. Each file then pulls in only the names it needs with using-declarations, which keeps the call sites unchanged. The shared `dayType` keeps the version that reports the intervals. `LogCapture` gains deleted copy operations, which spell out what its `QTemporaryDir` member already forbids, since that class cannot be copied. Here I only need `at` and `dayType`. The existing tests should pass as they are; the only behaviour change is the richer failure message.